The 44-byte PCM WAV header is currently built by hand in three places: the SDL platform's audio recording, the mixer test's tone generator, and the test kit's WAV maker. Each copy hard-codes or recomputes the same fields. There should be one shared way to produce that header, so that the recorder and the tests cannot drift apart and the header layout is defined once, beside the WAV decoding code.

Today `SdlPlatform::WriteRecordedAudio` builds the header itself. It writes the RIFF size as 36 plus the data bytes, a 16-byte fmt chunk, and then raw byte literals for format 1 and 2 channels. It uses `kMixRate` and `kMixRate * 4` for the byte rate, and literals for block align 4 and 16 bits. The test kit's `MakeWav` and the mixer test's `ToneWav` each repeat this with their own `Put16`/`Put32` helpers or lambdas. I plan to add one header builder next to `DecodeWav` in the wav module, taking channels, rate, bits and the data byte count. It derives block align as channels × bits/8 and the byte rate as rate × block align. The encoder then lives beside the decoder, and all three call sites become one call, with 16-bit samples appended afterwards through `AppendLe16` from core/endian.

One thing to check is that the derived values for the recorder's case (2 channels, 16 bits) equal the old literals: block align 4 and byte rate `kMixRate * 4`. They do. For 8-bit data, bits/8 gives 1, which matches what `MakeWav` computed before. The recorder's data size stays `recordedAudio_.size() * 2`. A test should decode a `MakeWav` output with `DecodeWav` in 8- and 16-bit, mono and stereo, and should probably check that the header is 44 bytes.